The rack settings object is one long flat struct in which every module's fields sit side by side behind name prefixes such as filterEnvAttack, heatDrive and stereoWidth. Telling which fields belong to which module is hard, and so is passing one module's state around without the rest. The filter module also switches its state-variable path on a flag named deEssEnabled, which reads as if it belonged to something else. I want each module's settings grouped together in the settings object, and the filter module reading only its own group. Behaviour and saved-preset compatibility must not change.

Right now the filter module reads everything straight off the flat QuorvalenRackSettings. In readFilterParameters that means s.filterRes, s.filterFreq, the envelope times and s.filterMode. filterLfoHz uses s.filterLfoSync, s.filterLfoTiming and the global s.bpm. processStateVariable reads the env target and invert flags and s.filterDirtboxEnabled, and FilterModule::process picks a path from s.filterMode and s.deEssEnabled. The DSP itself is fine. What gets in the way is the shape of the settings type: a flat list of prefixed names that every module reaches into.

The settings header now gets one struct per module: HeatSettings, FilterSettings, TransientSettings, FreqShiftSettings, SpectralDelaySettings, SpaceSettings and StereoSettings. QuorvalenRackSettings holds them as members such as heat and filter. In this file the job is mostly a rename, s.filterX to s.filter.x. A few mappings need care. deEssEnabled becomes filter.enabled; a comment in FilterSettings keeps the old key name. filterMode becomes filter.mode. The bpm used by filterLfoHz now lives at s.filter.bpm, because FilterSettings carries its own bpm whose default comes from rackParameter::bpm. I'm following that layout and keeping the filterLfoHz signature as it is. It still takes the whole settings object, since processCepstral also calls it that way.

Every branch should give the same result as before. In process the ceps check still comes first, and the state-variable path still runs only when the enabled flag is set. In filterLfoHz the unsynced formula, the beats table, the clamped index from 0 to 4 and the dotted and triplet factors all stay the same; only the field paths change. The envelope release still comes from settings rather than a lane, as before. The lane reads keep their rackParameter ids, so automation goes on mapping to the same parameters.

Other files have to move with this. The JSON field table can no longer use plain pointers-to-member on QuorvalenRackSettings, because the fields are nested. It switches to a small accessor template that chains the group member with the field member. Serialisation has to keep the old JSON key names such as "deEssEnabled", "freqShift" and "spaceIrIndex" so existing presets still load. The comments in the new structs record those keys. processCepstral gets the same rename, along with cursors for its per-sample reads. Every other module that touched a flat field needs the same rewrite, and I'll let the compiler find any I miss.

There is one edge case to watch: bpm. If anything other than the filter reads the old top-level bpm, it needs a look, because the filter now reads only filter.bpm. The parser has to write the parsed bpm value there, which the numberFields table should handle if its bpm entry now points into the filter group. I'll confirm that when I go through the rest of the table.

For tests, I'd round-trip a preset holding every old key and check that each value lands in the right nested field, especially deEssEnabled to filter.enabled and bpm to filter.bpm. I'd also render a fixed buffer through the filter in lp, res and ceps modes, with synced dotted and triplet LFO and the envelope routed to freq, LFO and drive. The output should match the previous build sample for sample.